The rip page reads the chosen tracks into WAV files and encodes them, but it has no way to tell whether a track was read correctly. It also ignores the drive's read offset, even though the settings hold one. Users want each ripped track checked against the AccurateRip database when that setting is on. Each track should get a visible verdict in the track list and a line in the log. The configured read offset should be applied to the rip. Verification must only report: a missing or bad match must never stop or delay encoding.

Today `RipBtnClick` collects the checked rows, works out a `CdReadMode` from the jitter and paranoia settings, and starts `m_session` with just the device, the tracks and the mode. `RipFinished` copies the session's tracks back, encodes the ripped rows and ends the rip. The tracks list has five columns, from number to duration. No read offset reaches the ripper, so on a drive with a non-zero offset the samples come out shifted. Nothing compares what was read with what other people read from the same pressing. The session now takes a read offset and collects per-track AccurateRip checksums through `AudioChecksums`, so the form can wire both in.

The offset comes from `settings.Program.CDReadOffsetEdit`. I parse it with `ParseReadOffset`. If the text is not a number within plus or minus `kArMaxReadOffset`, I write a log line saying the tracks are ripped without an offset and pass 0. I don't refuse to rip, because a bad offset shouldn't block a user who doesn't care about verification. The CLI does the same thing, so the wording should match.

For verification I add a `TAccurateRipInfo` owned by the form. The database lookup is a network round trip, so I start it right after the session starts, and it runs while the drive reads. I don't wait until the rip ends and then look up. That leaves two independent completions that can arrive in either order. `m_verifyRip` records that this rip should be verified: the setting is on and there is a TOC to look up. In `RipFinished` I take the session's checksums and set `m_verifying`. If the lookup is already idle I show the verdicts at once. Otherwise the lookup's `finished` signal checks `m_verifying` and shows them then. Either way encoding proceeds right after, so verification never holds anything back. A lookup that finishes before the rip does nothing, because `m_verifying` is still false.

Stale state is the main edge case. A new read in `ReadDisc` must abort any lookup and clear `m_verifying`. Otherwise an answer for the previous disc could paint verdicts onto the new list. Starting a rip also aborts and resets, and blanks the verification column of every row. A stopped rip aborts the lookup and shows nothing. Also, `Verify` returns one result per audio track, while the list has a row per track including data tracks. So `ShowVerification` walks the rows, advances an audio counter only on audio rows, and writes text only on rows that were selected. A data track in the middle must not shift the results. When a verdict is `NotVerified`, the tooltip carries the lookup's summary so the user can see why, for example that the disc was not found or the server failed.

Beyond the form, the header needs the new members, the forward declaration, `ShowVerification` and a public `VerificationTexts`. That accessor returns the column text per row, for tests and for whatever else reads the page. The session has to mark the disc's first and last audio tracks, since AccurateRip sums those without their outer sectors. The CLI gets the same lookup and offset handling and documents `accuraterip` and `cdreadoffset`.

Tests should pin down a few things. The offset shifts the ripped samples, with silence where the shift leaves the disc, and the checksums follow the shifted data; the disc-image test can check that against a directly computed sum. On the form side, a verified rip fills the column only for selected audio rows. A data row does not misalign the results. The verdicts appear whichever of the lookup and the rip finishes first. A stopped rip or a re-read leaves the column empty.